Exporting a long taxpayer history as a set of files has gaps. Nothing in a part records which export it belongs to, which part of how many it is, or which months it covers. Earlier exports in the folder are removed by file name alone, so a user's file with a matching name could be deleted. Work files left by a killed export also stay in the folder. Each part should carry that identity, only files that are truly earlier exports of this taxpayer should be removed, and callers should learn which files were replaced.

Today the declaration of GravarArquivosExportacaoContribuinte promises that every part is checked before any takes its name. It also promises that the taxpayer's earlier single file and other sets are removed. The old removerExportacaoAnterior matches on name shape for the taxpayer's digits and nothing more. A file the user named like an export would be deleted. A stray part of another day's set cannot be told apart from this one either, because the trailer of a part is the plain line count from ArquivoSecoes::rodape.

I will give each part of a set a trailer that still begins with "F" and the count, then adds the export's mark and hour, the part number, the total number of parts, and the months covered. That lives in IdentidadeExportacao. The Escritor overrides rodape only when it carries an IdentidadeParte, so single files keep the plain trailer. Earlier exports are then recognised by exact name, case and count included, and by content: this taxpayer's document, and for a part, a mark that agrees with its name. Anything else is left alone. The old files are removed only after the new files have their names. Work files from a killed export are removed first. A new optional `substituidos` out-parameter reports what went. A single file replaced by a new single file is left out of that list, since its name is not lost. The new `antesDeNomearPartes` hook in OpcoesExportacao lets a test stop the export right before the first rename.

Tests should check three things. Each part's trailer reports the right number of parts and the same export mark in every part. When the hook fires, every final name still holds the earlier bytes and every part is whole under its work name. A throw from the hook leaves the earlier set untouched and no work files behind.